The SMB settings pane can be edited but not saved. Apply and Insert Defaults are dead buttons. In the WINS server address list, Backspace and Delete do not remove a selected address. Typing into a freshly added address does not mark the pane as changed. Apply should write the settings the controls show, and Insert Defaults should fill in the server's defaults and leave Apply enabled. Key handling in the address list should remove selected rows, but must never remove a row while its cell is being edited.

Right now the Rows table wires btnApply with a null hook and gives btnDefaults no hook at all, so pressing either one does nothing. The addressList row only hooks SidebarListbox::Change. Pane::lstWINSServerAddressList_KeyDown and lstWINSServerAddressList_CellTextChange already exist. The tests call them directly, but nothing in the table connects them, so real key presses and real edits never reach them.

The fix belongs in the table, next to the other hooks, rather than as connections made somewhere in the constructor. I give btnApply an Action hook to btnApply_Action and btnDefaults one to btnDefaults_Action, declared in the header. btnApply_Action probably goes through SaveSambaConfig, and btnDefaults_Action probably starts a load with defaults. For the address list I use answer<> for KeyDown, because the handler returns whether it took the key. Plain on<> fits Listbox::CellTextChange. The add button also opens the new cell for editing.

The edge case that worries me is keys typed into an open cell editor. Backspace there must delete a character, not the selected row. I need to check that KeyDown is only delivered to the listbox itself and never from the active cell editor. Tests should do four things. They should type into ActiveCellEditor and see the text land in row 1 with Apply enabled, including after a Backspace. They should check that Backspace and Delete inside the editor leave the row count unchanged. They should check that a real Backspace with nothing selected removes nothing. Finally, they should check that a selected row is removed by either key.